The click-scale view starts its screen from ReadPosition, not from the data itself. It should instead begin at the earliest record not yet drawn among the slots that still hold data. When no slot has data left, it should draw nothing. The screen test setup needs to follow that behaviour.

Right now BeginClickScreen takes the remembered screen start when HasLastScreenStart is set, and otherwise falls back to ReadPosition. I am changing that fallback to the earliest unread record among open slots that still have MoreData, taken from each slot's CurrentMinute and click time. If no slot qualifies, it returns nullopt and draws nothing. DrawScreen also moves to separate low-resolution and click-sequence paths, and BeginClickScreen will clear ClicksShown.

That breaks the image canvas test "AScreenOnAnImage". Its slots are marked open but have no files behind them, so they have no data. Setting ReadPosition to minute 1,000,000 would leave the click view with nothing to start from. The test should set HasLastScreenStart and LastScreenStart to that position instead. BeginClickScreen clears the flag after it uses it, so the second DrawScreen call, with WhiteScreen off, must set HasLastScreenStart again. The test should still check the frame and the time tick on the first draw and the black background pixel on the second.